The local extractive summary picks its heaviest sentences and prints them in text order, word for word. As a result, a question or request aimed at the reader can drop out of the summary. Decisions and tasks end up buried behind background. Run-on sentences stay glued together. Chatty openers and padding get repeated as they are. Sentences that start with "it" or "they" can also appear without the sentence they refer to.

Summaries should keep what the reader is asked to do and put decisions, requests and tasks first. Each sentence should read concisely, and no pronoun should be left dangling.

Right now `summarize` takes its sentence boundaries straight from the ICU sentence iterator. It weights the sentences and marks the ones `heaviestSentences` returns. It then pulls in the previous sentence for any chosen one that `leansOnThePrevious` flags. Finally it corrects confident typos, strips a salutation, and emits the chosen sentences in text order. Several user-facing weaknesses follow from that. ICU does not split run-on sentences, so one "sentence" can carry two ideas and weigh more than it should. A request to the reader is kept only if it happens to be among the heaviest. Order follows the source, so a decision in the last paragraph stays last. And the words `leansOnThePrevious` treats as pointing back are only this, that, these, those and then. That means "It was approved" or "They will follow up" can come out orphaned.

For boundaries, I collect the ICU breaks into a vector and pass them through `splitRunOnSentences`. The rewrite planner now does the same, so the summary and the rewrite should probably agree on what a sentence is. The `Sentence` records are then built from consecutive breaks. The word-counting loop reuses `start`, which was declared by the old sentence loop, so it now needs its own declaration.

For selection, I keep the heaviest sentences as before. Then I walk the bodies in order and also mark any unchosen sentence where `asksTheReader` is true and the weight is non-negative. I stop once the total reaches a cap of six sentences. The cap keeps a message full of questions from turning the summary into the whole text. The weight check still honours the existing exclusions, since negative weights mark framing or filler. I also widen the list of pointer words to include it, its, they, their, he and she. "There" stays out deliberately, as the existing comment says. The lean-back pass runs after the request pass, so requests that point back still get their antecedent.

For ordering, a plain sort by "asks or decides" would tear a pointing sentence away from its antecedent. So I first group consecutive chosen sentences wherever the later one leans on the earlier one. I then `stable_partition` the groups: any group containing a sentence for which `asksOrDecides` is true moves to the front. Stability keeps text order inside both halves.

For the wording, each sentence still gets its confident corrections and loses its salutation. After that, `withoutOpeningConnective` removes a leading "So," or "Also,", and `restyle` with `SentenceStyle::concise` tightens the sentence. I pass a typographic flag, set when the text contains U+2019, so apostrophes match the source. The concise restyle can drop a sentence entirely, so empty results are skipped rather than pushed. One edge case: when every sentence is filtered out, `usable == 0` still forces the first sentence in, and that one goes through the same restyle path. It could come back empty, which would leave an empty summary, and that is worth checking.

Tests should pin down several things. A question that is not among the heaviest sentences still appears, and the cap of six holds. A decision that comes late is moved ahead of earlier background. A sentence starting with "It" stays directly after its antecedent, even when only the antecedent asks or decides. A run-on input yields separately ranked sentences. An opening "So," is gone, and curly apostrophes survive. Sentences that the concise restyle empties produce no blank entries.